The report's diagrams section draws the axial-force, stress and displacement diagrams one at a time, at the same size. Each drawing works out the x axis and the bar's shape all over again, though neither depends on the kind of diagram. Drawing the bar also sets aside memory in proportion to the number of nodes every time. On large models this makes the report slower and heavier than it needs to be. I want several diagrams of one size drawn together more cheaply. Every diagram, and its reported magnification, must come out exactly as it does when drawn alone.

Today `rysuj_wykres` fills a white field, calls `os_preta(szerokosc)` and `pasmo` for the requested kind, and, if `pasmo` succeeds, draws the bar's shape with `ksztalt` below the band and stores the returned magnification in `powiekszenie`. The report's `wykresy` calls it three times in a row, so `os_preta` and `ksztalt` run three times with identical inputs. Neither takes the kind as an argument, so their results cannot differ between the calls. Inside the shape drawing, `pret` builds two vectors of `il_wezl + 1` entries, one for columns and one for finiteness flags, on every call. Those are the two costs I want to remove.

For the shared part, I add a function that takes an initializer list of kinds and returns one `Wykres` per kind. It computes `dol` and the axis once. For each kind it fills the field and runs `pasmo`. It calls `ksztalt` only the first time a band succeeds, and draws into a separate `Rysunek` instead of into the diagram itself. After that it appends that cached drawing to each diagram and copies the cached magnification. Appending after `pasmo` keeps the same order of primitives as drawing in place. That holds provided `ksztalt` only writes to the picture and never reads what is already in it, which I believe is the case but will confirm. When `pasmo` fails, the diagram stays a blank field with magnification 0, as it does now. The existing code already dereferences `os` only after `pasmo` returns true, and I keep to that. `rysuj_wykres` becomes a one-element call that moves out element 0. Every kind in the list yields exactly one entry, so that index is always valid.

I considered simply giving `ksztalt` a cache keyed on the size. A global cache would go stale when the model changes and would hide the dependency. An explicit batch call keeps the sharing visible and local. The header gets the declaration, with `<vector>` and `<initializer_list>`. The report page switches to one call and pairs the results with the prefixes "n", "s", "u" by index.

For `pret`, I drop the per-node vectors. A small helper returns a node's column as an optional, empty when `x[j] + k·f[j]` is not finite. The element loop carries the left node's result forward, so each node is evaluated once there, and an element is drawn only if both ends are finite, as before. The tick marks call the helper again for each node. They are only drawn when `il_wezl` is at most `(os.p2 - os.p1) / 4`, so the repeat is cheap. One difference: the helper now evaluates node 1 even if `il_elem` is 0. The old loop would not touch `x[1]` when `il_wezl` is 0. I should check that a model with no elements cannot reach this path, or that the arrays always have that slot.

There is a comment further down about the diagrams being independent of each other, with the first one and the shape handled specially. That is probably a concurrent drawing path using `<future>`. I leave it alone for now, but it might later build on the new batch function.

A test should draw all three kinds through the batch call and through `rysuj_wykres` separately. It should compare the primitives and `powiekszenie` of each pair for equality, on a model small enough to get node ticks and on one large enough to suppress them. It should also cover a displacement that makes some node positions non-finite, so that the elements touching those nodes are skipped. Finally it should cover a case where `pasmo` fails, and check that a blank field with zero magnification comes back.